On Windows, the platform wrappers for reading a file's version data have the same names as the Win32 calls, which `windows.h` defines as macros. Depending on include order, that can break the build or link. The wrappers need names that cannot collide, with behaviour unchanged on every platform.

Today `FileInfoOS::GetFileVersionInfoSize` and `FileInfoOS::GetFileVersionInfo` wrap the Win32 calls. On Windows they convert the UTF-8 name with `Utf8ToWide`, call `::GetFileVersionInfoSizeW` or `::GetFileVersionInfoW`, and narrow the results. On Linux they read a section out of the ELF file instead. The trouble is the names. `windows.h` defines `GetFileVersionInfo` and `GetFileVersionInfoSize` as macros that map to the A or W variants. So any translation unit that sees `windows.h` before our header probably has the declaration, the definition or the call site rewritten to a different symbol from the others. That gives mismatches that depend on include order.

I could `#undef` the macros or wrap the names in parentheses. Both are fragile and leave the confusing overlap in place. A plain rename to `VersionInfoSize` and `VersionInfoCopy` is clearer and does not touch the wrappers' behaviour.

Everything that uses the old names has to follow. That means the header, both platform implementations, the four call sites in `TqxFileInfo`, and the Linux tests. The comment on `FindEntry` also names the old function. While updating it, I will correct it to say the copied block ends with two NULs, since the Linux size is `block.size + 2`.

The existing tests already pin down that damaged programs report a size of 0. Beyond those, the check that matters is that a Windows build which includes `windows.h` ahead of our header compiles and links.